Synthetic bold smears dense CJK glyphs. With faces that have no real bold, closely spaced horizontal strokes, as in 量, run together into a blot and become unreadable. Bold should still look heavier, but the separate strokes must stay visible.

In FreeTypeFont::Render, when m_bold is nonzero and the glyph is an outline, the code calls FT_Outline_Embolden with m_bold. That widens the strokes equally in x and y. It then translates the outline by m_bold / 2 on both axes and adds m_bold to the advance. The vertical growth is the problem. A glyph like 量 has many horizontal strokes stacked a few pixels apart, so making each one a 24th of the cell thicker closes the gaps between them. Vertical strokes are usually farther apart, so widening them only across is harmless.

I'll switch to FT_Outline_EmboldenXY with strength m_bold in x and 0 in y. The translate becomes m_bold / 2 horizontally and 0 vertically, since there is no longer any vertical growth to re-center. The advance bump stays at m_bold. The kBoldDivisor comment should say why the embolden is horizontal only. A test should render a dense glyph with synthetic bold and check that its height matches the regular rendering while its width grows.